Tests can count allocations, but they have no way to make memory run out. That means nobody checks what an analysis or a background job does when a large allocation fails. Does it report the failure, leave the UI able to start another analysis, and avoid taking down the process? I want a test helper that makes every allocation above a chosen size fail, on any thread, for as long as the helper is alive. Operator new should throw, and the C allocation functions should return null. Sanitizer builds can skip these tests, as they already do for allocation counting.

The test allocator already replaces operator new, the aligned new, and malloc, calloc and realloc. Each one calls noteAllocation and then forwards to the libc functions. All of its state is thread_local and exists only for counting: countingActive and allocationCount. Nothing in it can refuse a request. Exhaustion also can't be simulated honestly by actually allocating until memory runs out. So the cleanest place to inject failure is this allocator, since every path already passes through it.

I'll add one process-wide threshold, an atomic size_t. It starts at the maximum value, and any request of that size or larger fails. It has to be atomic and global, not thread_local, because the allocations I want to fail happen on background job threads, not on the test thread. Relaxed loads are enough: the scoped object is set up before the work starts, so ordering comes from whatever starts and joins that work. Using the maximum as the "off" value keeps the hot path to one compare.

Each entry point fails in its own way. Both throwing news throw std::bad_alloc before reaching libc. malloc and realloc set errno to ENOMEM and return nullptr, the way a real failure looks. calloc must not check n * size directly, because the product can overflow, so on overflow I treat the size as the maximum. A zero size skips the check, since the total is zero. A realloc that fails leaves the old block alone, which matches libc, and a failed request is still counted by noteAllocation.

The public part is a non-copyable RAII class: its constructor stores the threshold and its destructor puts back the maximum. The header should say it only works where the counting allocator is installed. The note on allocationCountingAvailable should also mention failing allocations, so tests know to skip under sanitizers. A test should pin down that a stems analysis hitting the limit reports out-of-memory and that the tab can start another one afterwards. Separately, a job that throws std::bad_alloc or anything else must end cleanly without stopping the other jobs.